Several source lines across the project run past the width the project's formatter expects, including the two "no QR code read from" error lines in the decode command. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In RunDecode, both failure branches (the web-address path through DecodeFromUrl and the file path through DecodeFromFile) write one long stream expression to err. It is "tessivo decode: no QR code read from", then the target, a colon, client.LastError() and a newline. Both lines are longer than the configured column limit. Other files have the same kind of overflow: a long constructor initializer and long argument lists.

The fix is to break each stream chain at an operator<< boundary, the way the formatter would, and not rewrite or shorten the message. The message text stays the same, and the return 1 and the UTF-8 re-join for URL downloads also stay the same. The two branches sit at different indent depths, so they wrap at slightly different points. That is expected. Nothing new needs a test. Existing tests that check the error text should still pass unchanged, and running the formatter check should report no differences.